When a second copy of the program starts, it finds the running copy, logs that it is quitting and exits, and nothing else happens. If the user launched it because the window was buried or minimized, they get no window and no sign of why. The running copy should come to the front instead, restored if it was minimized, whenever a later launch is refused. Separately, the view-switching handlers are tied to the concrete main window class. That makes them hard to test on their own, and they should depend only on what they actually use.

Today main() asks the single-instance guard to acquire its key. On AnotherInstance it logs and returns 1, so the running process is never told. The view chain has the same kind of coupling problem: CContentDisplayBase and its subclasses (CNormalDisplay, CMappingDisplay, CSettingsDisplay, CLoginDisplay, CSimulatorMappingDisplay, CDisplayChain) hold a CMainWindow* and include the whole window header. They only need a small slice of it: current view and setting it, the content stack, view buttons, the settings page, resetting common widgets, showing the list page, and the three mapping-save calls. They also use the window as their QObject parent.

I'll pull that slice into an IDisplayHost interface and have CMainWindow implement it. The existing public methods become overrides, and hostWidget() returns this so the links can keep parenting to the window. I prefer this to forward-declaring CMainWindow more carefully, because a fake host is then enough to drive the chain in a test. displayChain(), setSettingsPage, loginView and the other accessors stay on CMainWindow only, because the handlers don't need them.

For activation I'll add a public slot bringToFront that shows the window, restores it from minimized and raises and activates it. main() wires it to a CInstanceActivation built on the guard's key. The refused launch calls askRunningInstance before it exits. listen() runs before window.show(), so a request that arrives during startup is still handled. A restore has to keep the maximized state rather than drop back to normal. A raise can be refused by the window manager, so the window may only flash, and that is acceptable. Tests should pin down three things: bringToFront on a minimized window leaves it visible and not minimized, activationRequested reaches the slot, and the chain switches views correctly against a stub IDisplayHost.